Checking a voucher folder for class-change remains is slow and memory-hungry when the folder holds around a hundred thousand .DEN files. Every file name gets its own string and a sorted list, only so the names can be compared. I want these names listed in one pass at low cost. Unicode names must decode exactly as before, and the extension match must still ignore letter case.

Today ScanFolder and ScanFolderUnsorted build a QStringList per pattern, with one QString for each matching name. FindClassChangeRemains then takes that QStringList. For a huge voucher folder, most of those strings are never needed. Only names that share a voucher number with an invalid I/J file are looked at closely. I plan to read the directory once and append each .DEN name to a single QString. ASCII names are appended as Latin-1, and non-ASCII names go through QFile::decodeName. I record offsets while appending and build the QStringViews only at the end, because the text reallocates as it grows. The other patterns, such as *.KS, still land in the scan's files during the same pass. The holder must be move-only, since a copy would leave its views pointing at the old text. NumberPart also needs to take a QStringView.

The test should reuse the mixed-case folder. The sorted views must equal the sorted ScanFolder result for *.DEN, including the Japanese name. The KS pattern must still come back in the returned scan. After a move, the views must still read correctly.